The drawing surface records changes as one rectangle around everything drawn since the window last took them. Editing at two distant spots, such as the caret row and a cell far below, makes the window repaint the whole band between them. Scrolling also has a gap: once pixels move, the pending change record does not move with them. The change record should stay tight: a few rectangles that together cover exactly what was drawn, so a changed run of cells in a row stays one rectangle. It should follow a scroll, and a block redrawn in full should count as one area. Callers that want a single rectangle should keep getting one.

Today `MarkDirty` takes a device rectangle and converts it to units when the scale is not 1. It floors the left and top edges and ceils the right and bottom. It folds the result into `dirty_` with `Union` and calls `onDirty_` when `dirty_` was empty before. `TakeDirty` returns that rectangle and clears it. Everything drawn between two pushes therefore ends up as one bounding box. For an editor that touches the caret row and, say, a row near the bottom, the box covers every row between, and the host pushes all of it to the screen.

I want the damage to be a short list of rectangles. A merely overlapping union would put undrawn pixels back into the damage, so I only join two rectangles when their union is exactly a rectangle. That holds when one contains the other, or when they share two opposite edges and touch or overlap along the other axis. A cell is drawn as strips (fill above and below, glyph, marks) and a row as cells left to right, so exact joining turns a run of cells back into one rectangle. I considered a QRegion, but that would tie the surface's bookkeeping to Qt types. Its banded decomposition also does not follow the cell structure. A plain vector with exact joins keeps the common case cheap.

The common cases get fast paths. Most drawing lands inside or right beside the last rectangle, so I test `damage_.back()` first. If it grows, it may now complete an earlier rectangle, such as the row above, so I merge one such and pop the last. Otherwise I scan from the back and keep joining until nothing joins. I return early if the new area is already contained. The list is capped at `kMaxDamage`, 16. Past that, the new area is joined to whichever existing rectangle grows least by area, which trades some over-coverage for a bounded list. `onDirty_` must still fire only on the empty-to-non-empty transition.

Scale rounding needs care. The damage is kept in units, because that is what the window shows. A redrawn block of cells, however, arrives as many small device operations. So I add a damage area kept in device pixels and clipped by `Visible`. The first operation inside it records the whole area in units, once, and later ones inside it add nothing. An empty area ends this. Testing containment in device pixels avoids the rounding that widening each operation to units would introduce.

Scrolling moves the image's pixels, so pending damage must shift by (dx, dy) and be cut to the image bounds. Rectangles that end up empty are dropped. The header changes with this: `dirty_` becomes a vector plus the area state, and there are accessors to read or take the list. `DirtyRect` and `TakeDirty` stay as the bounding rectangle of the list, so existing callers keep working. The host probably needs to push each rectangle from a queued call instead of updating the whole viewport. The list also has to be moved when the host scrolls. Those call sites still need a look.

Tests should pin down several behaviours. A row of cells drawn left to right as fill, glyph and marks yields one rectangle. Two far-apart cells yield two, and the bounding rect still spans both. The callback fires once per clean period. A seventeenth disjoint rectangle merges instead of growing the list. Moving damage clips it at the image edges and drops what leaves. Under a non-unit scale, a damage area covering several operations is recorded exactly once, as its widened unit rectangle.